The control's state is one flat structure that mixes child widget pointers, document position and page counts, zoom and selection, comment-entry status and the document's properties. A reader cannot tell which fields belong together, and any code touching one concern sees all of them. The state should be organised by concern: widgets, document, view, tools and properties. Undo/redo history stays where it is. Behaviour must not change, and every test that reads the state, including the key-table tests in this file, must keep checking the same things through the new layout.

Today the key-table tests reach straight into ControlState for everything. They read s.mtMain and s.tbCommon for widgets, s.m_CurrentPage for the page, s.m_ZoomPercent and s.m_Selection for the view, s.m_CommentEntry for the comment box, and s.m_History for undo counts. Nothing in those names says which part of the control owns a field, and the structure has grown into a catch-all. I want to split it into named parts. Widget pointers go in widgets. Page number, page count and the modified flag go in doc. Zoom, selection and region shape go in view. Comment-entry status goes in tools. Document name and local path go in props. The history object stays at the top level, because it spans all of these and the tests already treat it that way.

I am grouping fields into named member sub-objects rather than adding accessor functions or inheriting from several small structs. With members, each access names its group, as in s.view.m_ZoomPercent. That reads as documentation, and a mechanical find-and-replace is enough for callers. Accessors would double the surface without adding meaning. Several bases would keep the flat names and hide the grouping, which is the thing I want to see.

The one case that is more than a rename is the key table. Each KeyCase holds a pointer-to-member such as &ChildWidgets::tbImaging. The tests dereference it as s.*c.toolbar to get the toolbar. That works today probably because ControlState derives from or otherwise exposes ChildWidgets, which I still need to check. Once the widgets live in a member named widgets, the pointer-to-member must be applied to that sub-object: s.widgets.*c.toolbar. The table entries themselves stay as they are, since they already name ChildWidgets. Both places that dereference it change: the enabled/disabled guard test and the test about a key whose press went to another window.

The rest of this file is direct substitution. SeenOf reads the viewer width, the page, the zoom and the history counts. The lambdas onPage, turned, zoomedIn, zoomedOut, atPage2, edited and atHundred do the same kind of accesses. The comment-box test reads txtPageNumber and m_CommentEntry. The page-box test reads cboCurrentPage, and the Ctrl-release test reads m_Selection. Each access takes its group prefix. The assertions stay the same: page 1 versus 2, zoom above or below 100, undo count 1, selection empty or not. I keep them exactly as they are, so the tests still check the same behaviour through the new layout.

Every other user of ControlState must move in step, or the build breaks. That includes the child-controls test that matches widget names to state pointers, the browse-control test that uses m_DocName, m_LocalPath and m_RegionShape, and the page-structure test that uses m_PageCount and m_PageModified. The control's own implementation and helpers such as SetSelection and PagesOf also probably need the same treatment. Because the compiler rejects any access left flat, leftovers will be caught at build time, not at run time.

No new test is needed. These tests are the check. They should pass unchanged in meaning once the fields move. The key cases should still act only while their toolbar button is enabled. Modified keys should still do nothing. Space on the last page should still stay put, and typing in the comment box should still insert text. If any expectation needs a different value after the move, that is a sign a field went into the wrong group or a widget pointer was wired to the wrong sub-object.